The compiled modules give stub generators, IDEs and help() almost nothing to work with. The App class, the layout controller statics, build_runtime, the graph I/O functions, inject_input and the segment annotator's set_data carry no parameter or return types, and many carry no docstring. App's public instance attributes are not declared anywhere. I want every public and internal entry point to carry a readable signature and a short description, and App to list its attributes and their types. The folder lookup should also read its constants from the quiltra package, and its warning should say "package root".

Today the App type is built at module init by calling type with a hand-filled namespace dict. Each method is a py::cpp_function wrapped by method or cls_op, with a name and (apart from __init__) named arguments, but no docstring. The one exception is update, which has a prose docstring and no signature. Every one of these functions takes and returns generic Python objects, so any signature pybind11 can infer is meaningless for stubs. The constructor is registered under the name App_init, because pybind11 treats "__init__" as its own constructor. Introspection therefore cannot even tell what the method is called. Since the instance attributes (config, world, scheduler, registry, ui, keymap, settings_storage, menu_provider, status_provider) are only assigned inside init, nothing on the class records them either.

I will write the signature by hand as the first line of each docstring, in the form "name(params) -> ret", followed for most public methods by a blank line and a short description. I use fully qualified type paths such as quiltra.core.world.World, and typing.Any wherever the value is really untyped, such as the imgui module or an image array. Adding pybind11 type annotations is not an option: the bodies parse py::args and py::kwargs themselves or accept handles, so the C++ signatures cannot express keyword-only parameters, defaults or the real Python types. The written line has to be the source of truth. I still need to confirm that the stub tooling takes this written line rather than pybind11's auto-generated one, for example because function signatures are switched off in the docstring options.

To do this I extend the SELF0 macro with a third argument and pass it as py::doc. The other definitions get the text inline. For App's attributes I put a plain __annotations__ dict into the namespace, with string values so nothing has to be imported at module init. The values are fully qualified, except AppConfig, which I leave bare and probably resolves in App's own module.

The signatures have to match the real parsing exactly. _render_status_bar must show w, h and status_provider after a bare star, because the binding has py::kw_only. set_text_tile must show read_only as "bool | None = None". The classmethods get cls and the instance methods get self. __init__ has to be spelled as __init__ in its text even though the function is named App_init, and it has to show config as keyword-only and optional. The same rules apply to the other modules. The layout controller statics set_active_tab, resize_split and move_tab take root positionally and their other parameters by keyword, and build_runtime and inject_input are entirely keyword-only. dumps_json defaults to indent=2 and sort_keys=True, and save_graph_to_file to indent=2.

The folder lookup in kit_dir currently imports kitroot. I switch it to import quiltra, which is the package these modules belong to. If that import fails or the attribute is missing, the behaviour stays as it is: the caught exception is checked with is_exception, a warning is issued, and an empty string is returned. The only change on that path is that the warning now reads "the package root's <name>" instead of "the kit root's".

Tests should check that each listed App method's __doc__ starts with its own name followed by an opening parenthesis, and that App.__annotations__ holds exactly those nine keys. They should also pin a few keyword-only markers, such as the star in _render_status_bar and build_runtime. A stub-generation run diffed against the committed stubs would catch drift. For kit_dir, one test should confirm that a missing attribute yields "" with the new "package root" wording, and another that a present one returns its string.